The generator transport does not yet track the unit's time code reliably in three situations. Some units fill each quarter-frame piece from a counter that keeps running, so a label that ends a minute can arrive already carrying the next minute. Positions the panel learned before its own Locate can still trigger the End check. Quarter frames that arrive right after Play on a resume can slip past the check. In all three cases the readout should move one frame at a time, each frame as the unit reaches it, and Stop should go out exactly when End is reached. Play with the slider at its maximum should start again from Start.

The End check stops the unit as soon as its position reaches End. While quarter frames arrive it does this to the quarter frame, and otherwise it goes by the readout. Play looks at the slider: 0 starts fresh from Start and any other value resumes. Resuming waits out a settle delay, kResumeSettleMs. The checks in this test file cover the order of Locate, Play and Stop and the loop restart. None of them drives a realistic quarter-frame stream through a run to End, so three weak spots are untested.

The first is a unit that fills each piece from its live counter. For the label that ends a minute it sends the next minute, and a decoder that assumes the label was frozen when its first piece went out will read that as a jump. The readout can then skip or step back, and the End check can fire early or late. The second is the panel's own Locate. A run that ended at End leaves the unit's position at End. If the unit answers the next Locate with a full frame that is lost, the old position is still "known" and the End check stops the new run at once. The third is the settle delay on resume. Pieces the unit sends immediately after Play are probably not checked one by one, so the Stop is late.

I want the fix to follow what actually moves the unit. Any Locate, from whichever part and through whichever copy of PanelContext, must make every earlier position stale. A listener list shared by all copies and run just before each Locate goes out handles that, and it should only run when the output is open. I prefer this to clearing state in each place that calls sendLocate, because a caller that is missed brings the bug back. I will remove the settle delay and arm the End check before Play goes out. The check should act only while the unit runs forward, so the direction from MidiTimecodeIn needs a follower. The readout test's expectations change with it: once the timeline is known, piece 3 shows the frame between two labels, and a Locate in the middle of a label leaves that label incomplete.

For the live-counter stream I will drive a model generator through the in-memory rig. After every piece I check three things. The readout either stays the same or advances by exactly one frame. When it advances, it is within a quarter frame of the unit's position: 4·frame − position is 0 or 1. Nothing is sent before End, and exactly one Stop goes out on the piece that reaches End. At the finish, the shown frame equals End, the slider sits at its maximum, and the decoder has rejected at most one label.

The rows cover 24, 25, 30 and 30 drop. Each rate has an even and an odd start frame, since labels span two frames and the odd start shifts where label boundaries fall. The starts are placed so the run crosses a minute, and at 25 fps the run also crosses an hour.

The stale-position test runs twice between 01:00:00:00 and 01:00:00:21. The full frame is fed only on the first run. One row presses Stop between runs and the other presses Play straight away at End. Each run must send exactly Locate then Play, show Start, and stop only at End. The resume test pauses at frame 22 with End at frame 25. It then answers Play with thirteen pieces at once and expects exactly Play then Stop, the slider at its maximum, and the readout on End.